Setting the room size and the decay time together means calling two setters in a fixed order, and the room size setter does work that the decay time setter then redoes. Callers that change both at once want one call that gives the same tuning without the wasted work.

In this header, the room size and decay time setters are coupled. The comment warns that in a block setting both, the room size reads the current decay factor. That means order matters, and the first call does computation that the second call overwrites. A caller updating both per block, probably the plugin's parameter path, therefore pays twice. The other file's new block_stage_skip flag hints that the plugin is already trimming per-block cost. I am adding a combined setter, reverb_engine_set_room_size_and_decay_time. It is defined as the two setters in order, with the replaced work of the first left out. That definition fixes the order and avoids having callers reason about it. I prefer this to changing either existing setter, because both stay valid for single-parameter changes.

The implementation needs a look to confirm exactly which room size work the decay step recomputes. Only that part may be skipped. Anything else the room size setter does, such as delay lengths, must still run. A test should compare engine state, or output on identical input, after the combined call against the two setters called in sequence. It should cover sizes and decay times at their clamping bounds.